The out-of-memory tests repeat the same setup and teardown around every failing-allocation attempt. Before an attempt, each one redirects console output into the recording test log, clears that log and starts capturing standard error. Afterwards, each one gathers the captured stderr and the logged lines and puts the console dock back. This is copied by hand into at least two tests, so the copies can drift apart. Also, one test keeps its counter in a variable named `said`, which is vague. The tests should do this once, read clearly, and behave exactly as they do now.

Today two tests, TheSelectionPanelKeepsAWholeDocumentAndShowsTheNextSelection and AJointRunLeavesTheDataAndItsDualInStep, each build their own listening around an attempt inside kova::test::failEachAllocation. The before-callback calls installLogSink(&kova::test::log()), clears the log and calls ::testing::internal::CaptureStderr(). The after-callback calls GetCapturedStderr, appends every logged line's text plus a newline, and calls installLogSink(g_consoleDock). Both copies are identical. The only thing that varies is what each test then checks in the combined text: "not enough memory" counts, memoryLine counts, "Evaluation failed", nan.

I plan to move these into two small helpers in the anonymous namespace, next to occurrences. listen() starts listening. said() returns the combined text and puts the console back. The order inside said() has to stay exactly as it is now: stderr capture first, then the log lines, then the sink restore. Restoring the sink before reading the log would risk losing nothing here, but changing the order buys nothing, so I keep it. Each test still sets its own `capturing` flag around the calls. I leave the flag in the tests rather than moving it into the helpers, because it is per-test state that other code in those lambdas probably reads, and I want the helpers to stay free of test-local variables. I could also have used a RAII guard object. But the start and the end happen in separate lambdas passed to failEachAllocation, so a scoped object doesn't fit. Plain paired functions match the callback shape.

Naming the helper said() clashes with the local counter `long said` in AJointRunLeavesTheDataAndItsDualInStep. Inside that lambda the local would shadow the function, and the call wouldn't compile. So I rename the counter to toldOfMemory, which also says better what it counts: attempts whose text mentioned memoryLine at least once. Its final EXPECT_GT against 0 is updated to match. With the helper returning by value, `text` can become const in both after-callbacks, since nothing mutates it afterwards.

One edge case is that GetCapturedStderr must be called exactly once per CaptureStderr. gtest aborts on an unbalanced capture. The pairing is still one listen() in the before-callback and one said() in the after-callback of each attempt, so that holds as long as failEachAllocation calls both for each attempt, as the current code already assumes. Other tests in the file may have their own variants of this pattern. Those need a look to see whether they can use the helpers too, but I won't force one whose order or restore target differs.

No new test is needed, since behaviour is unchanged. The existing out-of-memory tests pin it down. They must still see the same assertions on the combined text and the same final counts, and the console sink must be restored after each attempt so that later tests write to g_consoleDock.